When a UTF-8 report is edited in the window, saving the edit rewrites the whole file in CP-1252. Accented text such as "Relatório" therefore changes bytes on disk, even though the user only touched one line. An edit should keep the encoding the file was read in.

The test types a report in UTF-8, with "Relatório" on the first line, edits the long second line through ComboBox1, and clicks EditorOk. Today the expected first line is vor::Utf8ToCp1252("Relatório"). That means saving writes CP-1252 even when the file came in as UTF-8. The cause is probably that the write path picks one fixed codec and never looks at what the read path detected. So an untouched UTF-8 line gets silently transcoded.

I would rather remember the encoding found on read and reuse it on write than have the writer guess again from the text it holds. Guessing from in-memory text cannot tell the two encodings apart for a line that is pure ASCII. The test should check that the untouched accented line comes back as the same UTF-8 bytes. It should also check that CRLF line endings stay as they are and that no message appears. Files read as CP-1252 still need a look so they keep saving in CP-1252.